The sources are not laid out consistently. Some short functions sit on a single line and others do not. Long string concatenations run past the line width, and include order and comment alignment drift between files. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, DvdVobBudget and the one-argument PlanDvdStreams overload are written as one-line bodies. The other functions use the braced, multi-line form. The error message built in PlanDvdStreams when kbits falls below 64 runs as one long concatenation that overflows the line limit. Other files have the same drift: one-line helpers such as toolName, key, ChosenDisc and DvdImagePath, includes out of sorted order, and trailing comments padded to different columns. The cause is that no single formatter configuration has been applied to the tree. The fix is to run the formatter, not to hand-edit.

So I expand the short bodies onto their own lines and wrap the error string at a natural break. I don't touch any expression, constant or message text. The error must still read exactly the same, including the whole-second count and the max(0LL, kbits) clamp. The existing PlanDvdStreams tests, including any that compare the exact error text, should pass unchanged. That confirms this is formatting only. Probably the whole project should be reformatted at once so that no file is left out.